The terminal player's seeking by time and by song position lives only inside its output code. The web page now needs the same seeks from its keys and progress bar. Today the page would have to copy those rules. Both front ends should seek the same way: presses in a row count up, and going past the end ends the file. That behaviour should be pinned by a test.

Right now PlayOutput::SeekTime clamps elapsed plus the step at zero. If the song is not endless and the result reaches total_seconds, it asks for the next file; otherwise it calls the program's SeekTime and clears seek_base_. Seek works from the position heard, or from seek_base_ while an earlier seek is still pending. Forward from the last position means the file is over; otherwise it goes one position on, or back with a floor of 1. DrawStatus clears seek_base_ once that position is heard. The web build needs all of this too, plus a seek to a point on the bar. So I'm moving the state and the rules into a ListenerSeeks object that both front ends own. Its ByTime, ByPosition and a ToTime return false when the seek would run past the end, and Follow takes the status after FollowSong. Passing the status in rather than the bytes heard keeps the object free of audio. That is why Seek first writes PlaceAt(BytesHeard()) into status_.place before calling ByPosition.

PlayOutput keeps the parts that belong to the terminal: setting request_ to kNextFile and dropping queued audio. A test on a three-position song should show that two presses forward from position 1 are accepted, and a third is refused. A time seek to the total is also refused. Afterwards only position 3 plays.